The station selection logic tells the radio panel what to do through a struct of optional callbacks that the window fills in when it builds the selection. That ties the selection to one listener per action. It makes wiring it into a Qt panel awkward, because nothing else in the window can hook the same events. I want the selection to announce its steps the Qt way, so the panel, the engine connection and the tests can each subscribe independently. The selection should still be creatable with no listeners at all, and its behaviour and event order should stay exactly as they are.

Today StationSelection takes a StationSelectionView at construction. That is a bundle of std::function members: startStream, stopRadio, selectRadioItem, fillSelectors, showPlayCaptions and uncheckTrayPresets. Every step goes through a small notify helper that calls the function only if it is set. This works, but the view is fixed at construction and each action has exactly one target. The upcoming radio panel is a QObject that wires controls, tray actions and the engine session together, and it fits much better with connect than with a struct handed in up front.

I'll make StationSelection a QObject with a parent-taking constructor and turn each callback into a signal. startStream becomes streamRequested, stopRadio becomes radioStopped, selectRadioItem becomes currentItemChanged, fillSelectors becomes listLoaded, showPlayCaptions becomes playCaptionsChanged, and uncheckTrayPresets becomes pickedInSelector. I'm naming them after what happened rather than after the widget they touched, which suits listeners other than the panel. An unconnected signal is simply a no-op, so the notify helper goes away. Emitting a signal with no receivers matches the old "may be left empty" rule.

The order of emissions must not change. In TogglePlay, stopping emits radioStopped before radioOn is cleared, and starting emits streamRequested before radioOn is set. The captions then follow with the new state. In SelectStation, currentItemChanged comes before the optional streamRequested. In PickInSelector, streamRequested comes before pickedInSelector. Guards on list.Contains stay as they are, so a missing station still emits nothing. The header comment should say that signals fire in the order the steps happen.

Elsewhere, the header drops <functional> and includes <QObject>, and the class gets Q_OBJECT, so the build has to run moc on it. PlayCaptions travels in playCaptionsChanged. Direct connections within one thread should not need it registered as a metatype, but a queued connection would, so that needs a look if the engine sits on another thread. The tests that built a view with designated initialisers switch to connecting lambdas in their fixtures' constructors. The preset test that passed an empty view now just default-constructs the selection. The logged-selection tests should keep pinning the exact sequence of log entries, because that is what proves the ordering survived.